The search filter builds each term from a worksheet prefix and a typed value by only deleting double quotes. Anything else that cannot sit inside a quoted term, such as a line break, still reaches the query and can change or break it. Such characters should be dropped too, so the filter still finds the records meant.

Today FilterSearchQuery joins entry(7), the prefix from the worksheet, with values[k] in code page 1251. It erases every '"', then converts the result to UTF-8 and wraps it in quotes. Only the quote is handled. A line break in a typed value would split the query line, and any other character the server cannot take in a term passes through unchecked. The rest of the project is moving to common/ServerValues.h. There, SearchTerm refuses a bad term outright, and call sites show the refusal to the user. I could use SearchTerm here as well, but this query only chooses which records to display. Failing the whole filter because of one stray character in a typed value would be worse than quietly dropping that character.

So I use the lenient variant, LenientSearchTerm, on the prefix and the value. I convert each one to UTF-8 separately rather than after joining them, so the helper can tell the prefix apart from the value and quote them the way the other term builders do. The grouping by entry(0) and the worksheet lookups stay as they are.

Tests should cover three cases. A value containing a double quote or a line break should produce a term without that character, still inside the enclosing quotes. The prefix should come through intact. An empty value should still produce a well-formed term.